A very large autosave_interval in the settings makes the autosave timing go wrong, because the clock arithmetic overflows. The server should accept any large setting and simply treat it as a very long interval, while normal values keep working exactly as they do today.

Today autosave_interval returns 301 seconds when the settings are not an object or have no autosave_interval key. Otherwise it reads the value as int64_t and returns it plus one second. With a value near the int64 maximum, that plus one already overflows. Even a somewhat smaller value overflows once the seconds are turned into a finer clock duration or added to a time point. I want a bound instead of a check for each use. At 2^32 seconds the value is still over a century, and in nanoseconds it is about 4.3e18. That stays below the int64 limit and leaves headroom to add it to a current clock reading.

So I read the value as uint64_t, take std::min with uint64_t{1} << 32, and only then cast to int64_t and add one. That needs <algorithm>. Negative settings also go through the unsigned read. How the JSON library converts them still needs a look, since they probably end up at the cap. A test should pin down three things. A huge value gives exactly the cap plus one. A typical value gives that value plus one, as before. A missing key still gives 301.